The brindle command line can export a book to several formats, but it has no way to bring a Twine story in, and its help text does not list Twee as an export format. Users who write in Twine, or who keep Twee sources, have to open the desktop program to turn a story into a book. I want a `brindle import` command. It should read a Twee 3 file, or Twine 2's published HTML or archive, and write a `.brindle` book. It should let the user pick one story by name when the file holds several. It should refuse to overwrite an existing book unless `--force` is given. The usage text should describe all of this.

Right now the Commands map knows only export, graph, check and stats, and OptionsOf describes options for those alone. Anything called "import" is rejected as an unknown command. The export usage text lists txt through pdf and html-pages but not twee, even though a Twee exporter now exists and the process test expects `--format twee` to produce the desktop's output with LF line ends. So the help is out of date on both sides of the round trip.

I am adding Command::Import to the map and giving it its own options case. It takes a required `-o/--output`, an optional `--story` that fills options.story, and a `--force` bool switch, the same shape export uses. The dispatch in RunCommand sends it to RunImport, which lives elsewhere. A separate command fits better than an import mode on export, because the input is a Twine file rather than a book and the set of options differs. Reusing options.output and options.force keeps the overwrite rule consistent with export.

The usage text gains the import synopsis and says which inputs are accepted. It also explains that `--story` is needed when a file holds several stories and that an existing book is replaced only with `--force`. I am re-wrapping the export paragraph to fit "twee" into the format list.

Tests should pin down several things. An archive with two stories and no `--story` fails with status 2 and a message naming both stories, and writes no file. Choosing "Second Tale" succeeds and reports the duplicate-passage warning. A second import onto the same path fails with status 1 unless `--force` is given. An unknown story name fails with status 2.